The Help menu is unusable when people need it most. With no project open, "Content" (F1), "Context" (Shift+F1) and "WebUpdate" are all tied to having a project, so a new user who has not opened or linked one yet gets nothing. F1 should also work from any window of the program, not only the main one, and should open the manual at the page for the window in use. These three entries should also carry short hints that explain what they do. Checking for a newer version should likewise work without a project.

In the action table, each row carries an id, an object name, a translatable caption, a shortcut, an optional hint, an icon, a rule for when the action is available, and two boolean flags. WebUpdate, HelpContents and HelpContext use TRule::Project. HelpAbout and HelpSendInfo use TRule::Always. So the about box works without a project, but the manual and the "What's this?" mode do not. None of the three rows has a hint. The constructor creates each QAction and makes WorkOffline checkable. It does not set a shortcut context, so F1 and Shift+F1 keep Qt's default window context. They only fire while the main window has focus, and not from a dialog or a separate tool window.

The main form is about to connect HelpContents to a new ShowHelp and WebUpdate to a web-update command. It is also installing an application-wide filter so that controls with a hint answer in "What's this?" mode. For any of that to reach the user, the table has to let these actions run. None of the three depends on project state. Help reads pages from the data directories for the current language, and the update check only needs the update URL and the language. So I switch all three rows to TRule::Always, like HelpAbout. I also clear the first flag on WebUpdate and HelpContents so all three match the other always-available Help rows, which have both flags false. I still need to check what that flag controls, so I know what users will see differ.

For F1 everywhere, one option is to give each window its own help action or key handler. I would rather set Qt::ApplicationShortcut on the two shared actions. Then a single QAction serves every top-level window, and ShowHelp can look at the focus widget or the active window to choose the page. The comment above the help rows records why they are always on. The hint strings go through QT_TR_NOOP like the captions, so they get translated the same way.

There are some edge cases. ShowHelp already leaves the page alone when F1 is pressed inside the help window itself. Any other window that binds F1 through its own QAction would now give Qt an ambiguous shortcut, and neither action would fire. The terminal window has its own help and is worth checking, as is any dialog that reacts to F1. Modal dialogs will not get F1, since an application shortcut does not fire while its window is blocked by a modal dialog. Shift+F1 enters "What's this?" mode from anywhere, and that now makes sense because the filter covers every control.

A test should check several things. With no project loaded, HelpContents, HelpContext and WebUpdate are enabled. Both help actions report Qt::ApplicationShortcut. Their status tips or tooltips carry the new hints. Triggering F1 while a secondary window is active opens the help window at that window's page. A second press inside the help window keeps the current page.